The verifier reads a list file named exactly ".md5" as SFV instead of MD5, because any path of four characters or fewer skips the extension check. Separately, a PAR file whose header gives a file-list offset the file cannot be moved to (beyond 2^63) leaves the reader at offset 0, so the header bytes are read as a file entry. Both should behave sensibly: ".md5" is read as MD5, and an unreachable list yields no entries.

Today ClassifyListPath returns early for any path of length 4 or less. It answers true (SFV) for the verifier and false for the shell extension. That early return is right for the shell extension, which only considers names longer than four characters, and for verifier paths shorter than four, which have no room for an extension. It is wrong for a verifier path of exactly four characters, because ".md5" is itself a full extension and should reach the table of known extensions. So I split the early return by host. The shell extension still rejects length <= 4. The verifier defaults to SFV only when the length is under 4 and compares extensions at exactly 4. Tests should pin down ".md5" as MD5 in the verifier, a three-character path as SFV, and a four-character name rejected by the shell extension.

For PAR, PositionListForReading calls SetFilePosition with ParFileListOffset and ignores the result. When the offset cannot be reached, the file position stays at 0, and the header is parsed as an entry. Rather than clamp the offset, I compare the returned position with the requested one. If they differ, I seek to the end, which is the same fallback already used when the header is unread, so reading finds nothing. The same pattern is needed in CheckParHeader, and RewriteParStatus should skip its loop entirely when the seek fails. A test should give a header with a huge offset and expect zero entries and no rewrites.